The game window can be resized from outside to a size far beyond any screen. A window manager normally prevents this, but an X client can do it directly. When it happens, the window paints and pre-renders artwork for that whole device-pixel area. The paint surface alone can then take gigabytes, and the game may stall or run out of memory. The window should never stay larger than the screens can show. The design should also never be drawn or rendered beyond that, even if Qt briefly reports a larger size.

Today `paintEvent` passes `deviceSize()`, the widget size times `devicePixelRatioF()`, into `paintSurface`. That builds a `ViewFit` from it alone. `renderAhead` does the same when it is given no surface, and `toDesign` maps clicks through its own `ViewFit(deviceSize())`. Nothing bounds that size. A huge outside resize therefore makes the renderer scale the design up, and `renderer_.missing` asks `ArtLibrary` for pixmaps at that scale. The window's backing surface is also that large.

I will attack this in two places. First, `resizeEvent` shrinks the window back to `screen()->virtualSize()` with `boundedTo` whenever the width or height exceeds it. I use the virtual size because a window may legitimately span several monitors. Shrinking alone is not enough, as I noted in the header. Qt may keep believing the window is at the shrunk size while the X window is resized again. So the second measure is a device-pixel limit from the same virtual size, passed into `ViewFit` as a second argument. The design then never grows past it, whatever size is reported. `ViewFit` will need that two-argument constructor, and an empty limit has to mean no limit. `viewLimit()` returns an empty size when there is no screen. `paintSurface` keeps `limit = {}` as its default, so `grabDesign` and other callers that paint into their own images stay unlimited, which is probably right for them.

It matters that painting, render-ahead and input mapping all agree on the fit. I will add a private `fit()` helper combining `deviceSize()` and `viewLimit()`. `renderAhead` with an empty surface and `toDesign` both go through it, so clicks land where the limited design is drawn. `renderAhead` with an explicit surface stays unlimited. Tests should pin three things: `ViewFit` with a limit smaller than the surface caps its scale; an empty limit changes nothing; and a window resized beyond the virtual screen size ends up no larger than it.